When a date before AD 1 is set in the time control panel, the year label shows only a bare year number. Nothing says the year is BC, so it can be misread. The label should follow the info bar and the date field and show the year of the era followed by the era, for example "0501 BC".

Right now updateGUI fills each label by running its formatter on the date. The year formatter writes only the year of the era, so 501 BC comes out as "0501" with nothing to mark it as BC. The info bar and the date field already write the era, so the year label is the one place that leaves it out. To decide whether the date is BC, I can ask civilTime for the fields in the panel's time zone. It numbers years as astronomers do and uses the same Julian/Gregorian calendar as the rest of the program, so year <= 0 means BC. It can return nothing for a date the calendar cannot hold, and the code then leaves the label as it is.

I could switch the year formatter's template to one that always includes the era. That would also add "AD" to every modern year, which is more noise than I want. So for BC years I append " " and eraName(true, formattingLocale()) to what the formatter already writes. I also check that labels_ is not empty before indexing it with Field::year. A test should type "-500-01-01" and expect the year label "0501 BC", and should check that "1066-10-14" stays "1066".